The tick-file loader has two fast paths for plain decimal prices: one in the common per-cell reader and a second inside the general `store` routine. By the time a cell reaches `store`, the common reader has already declined it, so a plain-decimal attempt there almost always fails and only repeats work. That leaves two copies of rounding-sensitive parsing to keep in step. `store` should be the plain general reading for the leftover cases: quoted or padded cells, signs, exponents and long digit runs. Every value must still round exactly as it does today.

Today `store` first tries `parsePlainDecimal` on a double cell. That helper accumulates up to 15 digits into a `uint64_t`, does one division by an exact power of ten, and falls back to `std::from_chars` on anything else. It is correctly rounded, so it isn't wrong. It is redundant: `storeCommon` already handles the ordinary cells before `store` is reached. What `store` sees is, apart from plain negative values, the set that helper rejects, such as quotes or spaces, an exponent, or more than 15 digits. Keeping it means a wasted pre-scan on every leftover cell and a second copy of delicate logic to maintain. It also reads `cell[0]` without checking for emptiness, which probably matters only if an empty numeric cell can arrive here; that still needs a look.

I considered leaving the helper as a guard, but it adds nothing for these inputs. So the double branch goes straight to `from_chars` and rejects the cell unless it returns no error and consumes the whole cell. The integer branch and the text branch stay as they are. I'll replace the helper's comment with one that says what `store` is now for, so nobody re-adds a fast path there. `from_chars` rounds every decimal correctly, which matches `storeCommon`, so results don't depend on which path took a cell.

Tests should pin down that the cells reaching `store` parse to the same bits as before. That means a price with an exponent, one with 16 or more digits, and a negative value that `storeCommon` hands on. A trailing junk character must still be refused. The benchmark changes in other files, such as the shared subscriber and checking for a refused tick file, are separate and need nothing from this file.